Reading a clip's playback position is slow. The screen asks for the position on every frame, and each time the query goes through the whole playbin pipeline, walking its nested bins on the way. That costs noticeably more than it should for something done this often. The position reported should stay the same, but getting it should be cheap enough that per-frame polling doesn't add needless work on the render path.

Right now queryPositionNs hands gst_element_query_position to clip->pipeline and returns -1 if that fails. A position query on the pipeline takes the maximum across its sinks. For playbin it first goes down through the nested bins to reach them, and the screen pays for that on every frame. The sinks we care about are the ones buildClip already makes: videoSink and audioSink, both passed to playbin through the "video-sink" and "audio-sink" properties. If I ask those two directly and keep the larger answer, I should get the same value the pipeline would give, without the bin traversal. The hooks that already exist, deep-element-added and watchSinkSegments, don't give a cheap position path, so querying the sinks themselves is the simple option.

I'll keep both sinks in the Clip as a two-element array, zero-initialised, filled in buildClip next to the watchSinkSegments calls. I won't take extra refs, because playbin owns them for as long as the pipeline exists, so the pointers stay valid as long as clip->pipeline does. That needs a look wherever the pipeline gets torn down. A null or failing sink is skipped. If neither sink returns a position, for example before preroll or when a sink doesn't answer, I fall back to the pipeline query, so I'm never worse off than today. A test should check that the value matches the pipeline query for clips with both streams and with video only, and still gives -1 before anything is available.